mask_transaction_event enters the MaskingSession context manager differently from a Python `with` statement. A session whose `__enter__`/`__exit__` are set per instance, or are missing, behaves differently than under Python. It should follow the same rules as `with`, so masking acts as Python code would.

Today the native path builds `manager` from the module's `MaskingSession` global. It then fetches `__enter__` and `__exit__` with plain attribute access on the instance. It calls `enter` and keeps `exit` for later. A real `with` statement looks special methods up on the type, not the instance. So an instance attribute can wrongly shadow the class method here. A missing method also surfaces as an AttributeError instead of the TypeError that `with` raises for an object that is not a context manager.

I want one shared helper in the runtime special-method header that does the type-level lookup and returns both bound methods together. That beats writing a type lookup inline in this one function. It keeps the current order: both methods are resolved before `__enter__` is called, so a missing `__exit__` fails before any session state exists. Other places in the project that enter context managers by attribute access probably want the same helper, which still needs a look. Tests should pin that an instance-assigned `__enter__` is ignored, and that a class lacking `__exit__` raises TypeError without `__enter__` ever running.